Writing the adjusted price files is slow when most files need only their prices scaled. The bytes that make up a file have to be copied into one buffer before they can be written atomically, and every read starts from cleared memory. The file layer should let a replacement file be written from several byte ranges directly, and let callers reuse a read buffer without paying to refill it.

Right now write_file_atomic takes one string_view, and write_all loops write() over that single range. A caller that has the old bytes plus a few changed ends must first build a whole new string to get one view. read_file_bytes calls bytes.clear() before it opens the file, so a thread_local string reused file after file gets shrunk and then grown again. Growing a string value-fills the new part, which wastes work on every read. I'll add an overload of write_file_atomic that takes a span of string_views, and make write_all take that span and loop over it. The single-view overload and append_to_file will just wrap their view in a one-element span, so I don't duplicate the temp-file, flush and rename logic.

In read_file_bytes I'll stop clearing up front. I'll clear only on the injected error and on an open failure, and save errno before clear() in case it disturbs errno. The header comment should say that the buffer's memory is reused. A test should check that pieces are written in order (empty ones included) to produce the exact bytes. It should also check that a buffer holding a longer previous file comes back with exactly the new file's bytes, and that a missing file still leaves the buffer empty.